Reading a record accepts JSON nested to any depth. Kept keys are later copied and written back out recursively, so a deeply nested record can overflow the stack there. Such records should be refused when read, with a clear reason, while normally nested records keep working.

Right now parse_record calls Json::parse with no callback and exceptions off, then only checks is_discarded. Any depth is accepted. Extra keys are kept on the record and later copied and serialized recursively, so a value like a hundred thousand nested arrays gets built in full and then blows the stack during copy or write-out. Rejecting such a record afterwards with a depth walk would come too late, because the deep tree already exists and the walk is recursive too. I'll use the parser callback, which gets the depth of every event. When depth goes past k_max_record_depth I set too_deep and return false so the deep parts are never built. I check too_deep before is_discarded and return "nested deeper than N levels".

The constant, set to 32, goes in the header next to the declaration, and the header comment mentions the limit. Tests should cover a deep value under a valid object and a bare deep array, both refused with that exact message. They should also check that 30 nested arrays under a key still parse and survive a round trip through serialize_record.